In the loan form, the field captions wrap onto two lines, and some run close to or under the text boxes beside them. The register laid out from the same twips keeps each caption on a single line with a little space before its field. The form should match that: one-line captions that stop clear of the boxes.

Today frmLoan::layoutControls sets the window font to 8 points with setPointSizeF. That matches the size the twips were measured for, but it does nothing about width. On a system whose default face is wider than the one the layout was drawn with, longer captions still do not fit. The caption helper lets a label grow to twice the line spacing, so those captions wrap onto two lines. It also computes the caption's right edge as fieldLeftTwips minus 30 twips and stretches the label toward that edge. The captions are cramped both by the wide face and by that margin.

I want to keep the 8-point size and ask for a SemiCondensed stretch on the same font. Where the system has a narrower variant, the captions should fit on one line. Where it has none, setStretch probably just has no effect, and the two-line wrap stays as the fallback, so nothing gets worse. I also want to reduce the gap to 15 twips so each caption has a little more width before its field. I prefer this to shrinking the point size, because the box heights and spacing were sized for 8 points. I use setPointSize(8) for that same size.

A test should check that captions such as the one beside txtLoanNo end left of their field. Where a condensed face exists, it should also check that each caption's text fits in one line.